The input layer only knows two ways to get an answer: what is queued or fed, or a line typed at a terminal. A windowed front end with a mouse has neither of these to offer while a prompt is waiting. It needs the prompt to wait on its event loop until the user clicks or types. It also needs to know what the prompt wants, so a click can be read correctly: a snapped point (with the base point for a rubber band), an entity pick, or a selection pick or window. Without this, a GUI cannot drive commands interactively.

Today InputSource::next looks at the feeds first, then at the queue. If the queue is empty it returns nullopt, which the callers treat as Esc, unless terminal_ is set. In that case it reads a typed line from stdin. A window-based front end has no terminal, so every prompt that finds nothing queued cancels at once. There is also no record anywhere of what kind of answer the current prompt expects. The front end cannot tell whether a click should become a point, an entity pick or the start of a selection window. It also cannot tell where a rubber band should start.

I'll give InputSource an optional wait hook. When next finds the queue empty and a hook is set, it runs the hook once, which spins the front end's event loop until the user answers and the answer has been pushed. Then the queue is checked again. If it is still empty, we return nullopt just as before, so an unanswered prompt still means Esc. With a hook present I never fall through to the terminal read, because the window owns input and reading stdin there would block. I considered letting the front end feed answers up front, but a Feed holds answers prepared in advance. The window has to produce the answer while the prompt is waiting, so a hook called from inside next fits better.

For prompt context, I'll keep a PromptState (wants, hasBase, base) on InputSource and set it through an RAII PromptScope. The scope saves the previous state and restores it in its destructor, so nested prompts come back correctly. Examples of nesting are secondPoint called from within a distance prompt, or a jig prompt inside a command. getPoint, getDist, getAngle and secondPoint mark Wants::Point with their base. getCorner goes through getPoint. entSel marks Wants::Entity, and the selection loop elsewhere marks Wants::Selection. The base is stored in UCS, because these prompts already take their base in UCS. The jig code also needs to know whether next would answer without waiting. It should stop tracking the pointer when a scripted or queued answer is pending. So I'll add answerReady. It walks the feeds from the newest, returns true if one holds answers or is set to cancel when empty, and otherwise returns whether the queue is non-empty. That mirrors the order next checks in.

Edge cases: a feed that cancels when empty has to count as ready, because next would return nullopt without waiting. The hook must run only when the queue is empty, so queued scripted input is never delayed by the event loop. PromptScope must not be copyable, so that restoring happens exactly once.

Tests should pin down the following. With a hook that pushes an answer, next returns that answer. With a hook that pushes nothing, the prompt yields Esc and stdin is not read. answerReady reports true for queued answers and for a cancelling, empty feed. promptState reports Point with the base inside getPoint, Entity inside entSel, and reverts to the outer state after a nested secondPoint returns.